The Connecting dialog's widget interface and its factory type sit loose in the app namespace, and a free helper builds per-handler dialogs for the main window. The view types should live with the dialog model they serve, and callers should build the dialog directly rather than through that wrapper.

Right now CConnectProgressDlg is forward-declared so that ConnectProgressView and ConnectProgressViewFactory can sit ahead of it at namespace scope. That is a separate public surface for something only the dialog uses. On top of that, connectProgressFactory wraps the constructor in a closure that captures the main window and the views. MainWindow already puts its own lambda around it, so it builds the wrapper and calls it at once, which is a roundabout construction. I'll make the view a nested View class with a ViewFactory alias inside CConnectProgressDlg and drop the free helper. Callers will then construct the dialog directly from the handler's loop and handle.

Everything that names the old types has to follow. That means the Qt ConnectingDialogView, connectingDialogs' declaration and definition, MainWindow, and this test's FakeView and fakeViews. The test fixture constructs the dialog itself with its own loop, main.handle(), h.handle() and the fake views. The existing view-log assertions should behave exactly as before, because only the names move and the behaviour stays the same.